When a number is typed in for a value stored as a Float, entries beyond single-precision range are converted anyway. That conversion is undefined rather than giving infinity, so the value written is unreliable. Such entries should instead be rejected with the allowed range shown. Fwgt entries also encode a wrong fraction for some inputs. Both should store what the user actually typed.

In EncodeNumber, the Float case static_casts the parsed double straight to float. If the double is larger in magnitude than float's maximum, that cast is undefined behaviour in C++ and does not reliably give infinity, so whatever lands in the four bytes is unspecified. I want to compare against std::numeric_limits<float>::max() in both directions first, and on overflow return RangeRejected with the bounds formatted by FormatGeneral using the caller's mark, the same way other range failures report limits. Clamping silently would hide the user's mistake, so I reject instead. NaN fails both comparisons and so passes the check. The edge cases to test are exactly ±max, which still encode, and a value just beyond it.

For Fwgt, the whole byte currently comes from leading.value, and the fraction is computed as v minus that stored byte. It should be 8.8 fixed point of v itself. I'll truncate v to get the whole part and take the fraction against that. The range check probably keeps v within 0..255.99, but that needs a look. Tests should confirm that 1.5 gives bytes {128, 1} and that 255.99609375 gives {255, 255}, which matches the decode rows.